The single-line edits each handle input method commits and pasted text their own way, and two copies of the "keep only the first line" rule exist. Committed text should pass the same checks as typing in every edit, and pasted text should be cut by one rule.

Today the searching combo box's PasteText cuts the pasted text at the first carriage return or line feed using its own QRegularExpression. It then runs KeyModeSearch on whatever is left, if anything is. TCustomMaskEdit::PasteText carries a copy of that same cut. The input method handling is repeated too: the DB edit and the in-place edit each override inputMethodEvent to show the preedit and push the commit string through their key handling. I want the mask-edit base to own both pieces. It gets one static helper that returns the text up to its first line break, or the whole text when there is none. It also gets a base inputMethodEvent that hands the committed text to a virtual that each descendant implements.

The combo box keeps its own PasteText override, because it searches rather than inserting text. It only swaps its inline truncation for the shared helper, so the include of QRegularExpression can go from this file. The behaviour should stay the same. Text that starts with a line break yields an empty string, and then nothing is searched. That check still comes after the ReadOnly and DataLink().Edit() early return. Tests should cover a few cases. A multi-line paste should search only its first line. A paste that starts with a newline should change nothing. A read-only DB edit should ignore committed input method text, just as it ignores typing and drops.